Writing a part file on POSIX always goes through a named temporary file beside the part file's name, which is then renamed over it. That costs two changes to the folder per part. A folder takes one change at a time, so parts written side by side queue behind each other there. A run killed outright also leaves the temporary file lying in the output folder. Where the part file's name is still free and the file system allows it, the part file should reach its folder in one step, and a killed run should leave nothing behind. Existing names must still be replaced exactly as they are today.

Today `PartFile` checks the target name with `CheckReplaceable`, works out the temporary name with `TemporaryPartName` and calls `Native::Create`, which makes the named temporary file. `Commit` closes the descriptor and renames the temporary file over `path_`. Every part therefore costs one folder entry to create and one rename to put it in place. A crash between the two leaves the temporary file for `RemoveLeftTemporaryPart` to clean up on a later run.

On Linux, `O_TMPFILE` gives a file with no name in a chosen folder, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a name later. That gives one folder change, and nothing is left if the process dies first. The trouble is that `linkat` will not replace an existing name. So I only take this route when the name is free. `CheckReplaceable` has to say so. It returns true only for a plain `ENOENT` on `lstat`. A dangling link, a regular file, or a file removed between `lstat` and open all return false, so those cases keep the named-temporary path and its rename. A dangling link especially must still be replaced rather than linked through. Before trying the unnamed file, I still call `RemoveIfLeft` on the temporary name. That way a leftover from a killed run goes, and one held by a running program still blocks us, as it does on the named path.

The unnamed route needs `/proc/self/fd`. I check `access` on it once and cache the result in a static. `O_TMPFILE` is opened on `FolderOf(path)`. It can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL` where the file system or kernel lacks support. Those mean "fall back to `Create`". Any other error, such as a missing folder or no permission, is reported as a create error, as before.

The name can be taken while we write. When `linkat` onto `path_` returns `EEXIST`, I treat the newcomer like any existing file. I run `CheckReplaceable` on it, then link our file under the temporary name instead, recording device and inode and setting `ours`. I clear `unnamed` so `Commit` continues into the usual close and rename. A temporary name already in the way is removed with `RemoveIfLeft`, and the link is tried up to 8 times. After that I give up with `EBUSY`.

The link has to happen while the descriptor is open, because afterwards there is nothing left to link. That moves the close after the naming, so a failed close would leave a named part file whose text did not all arrive. In that case I unlink `path_`, but only if an `lstat` still shows our device and inode, so I never remove a file someone else put there. Then I throw the write error. This matches the named path, where a failed close leaves the old name untouched. Here the name did not exist before, so it should not exist afterwards.

The tests should pin both behaviours. The short-write test gains a case where nothing stood at the name before. After the "File too large" failure, no entry at all, not even a link, may remain at `part`, and no temporary file may remain in the folder. A second test writes a file at the part's name while the `PartFile` is open. After `Commit`, it expects the part's own text there and no temporary file left. That test needs `part_file.h` included directly. On file systems without `O_TMPFILE`, the same tests exercise the fallback.